The synth filter tests lean on internals. One test checks each stage's concrete filter class and reads its Frequency and Order fields after a kind change, so any internal rework breaks it even when the sound is unchanged. The response test only tries the same kind on both stages, so a mismatched high-pass/low-pass pair is never heard. The kind-mapping test is also a long run of near-identical assertions that give no hint of which input failed. I want these tests to check audible behaviour, to cover every pairing of kinds, and to report the failing input clearly.

Right now the kind-mapping test is eleven separate EXPECT_EQ calls on qvt::FilterKindIndex. When one fails, the output shows only the expression, and the NaN line and the 0.004/0.014/0.016 rounding lines are easy to mix up. I'll turn it into a small table of value and expected kind, checked in one loop that streams the value into the failure message. The trailing check that 0.02 gives the "Butterworth" text stays as it is.

EachKindValueSelectsItsFilterPairTunedToTheStoredCutoff is the test that ties us to internals. It checks that LowPass(c) is a TButterworthLP and HighPass(c) is a TChebyshev1HP. It compares their Frequency fields to LowPassCutoffHz and HighPassCutoffHz, and it expects Order to be 10. It then switches back to kinds 0 and 0.01 and checks Ready and the biquad type. Nearly all of this is what the response test already demonstrates by ear: if the chain output matches, sample for sample, reference filters built at those cutoffs, then the right kind was picked and tuned to the stored cutoff. I'll drop that test and strengthen the response test so it carries the same guarantee. KindZeroOnAFreshStageKeepsTheBiquads stays, so the fresh-stage case is still covered. Switching a stage back to kind 0 after it ran another kind is the one part I need to check is covered elsewhere, probably by the Filter Off response test.

The response test currently loops kind from 1 to 3 and applies the same kind to both stages. A fault that only appears when the high-pass and low-pass differ, such as indexing the wrong stage's table, would slip through. I'll nest two loops, highKind and lowKind, for all nine pairs. As before, both kinds are set after the cutoffs, and a comment will say so, so that picking a kind is shown to use the stored cutoff. Failure messages will name both kinds as well as the sample.

Building the reference filters also changes. Today six arrays hold every filter type for both channels, and two kinds are picked by index. That would still work for mixed pairs, but it builds twelve filters each pass to use four. Instead I'll hold std::unique_ptr<TFilter> for high[2] and low[2] and build only the chosen type through a ternary per stage. That needs <memory> in the includes. The loop that retunes the low-pass references at the mid-stream cutoff change then iterates over the unique_ptrs instead of raw pointers.

Edge cases to keep: at sample 1000 the low-pass cutoff moves to 0.3, and the references are only retuned, never rebuilt, so exact equality after that point still proves the filter state carries across a cutoff change. Each channel uses its own noise seed and its own reference pair, so a crossed channel still fails. Kind 0 is left out of the nested loop on purpose; Filter Off has its own test because it rounds rather than matching exactly. NaN in the table simply prints as nan in the message.

The other test files are making the same move: checking behaviour instead of fields and folding repeated cases into tables. This file should match that. The tests must pin down exact per-sample equality for every high/low kind pairing, state kept through a cutoff change, and the full value-to-kind mapping including negatives, NaN and the rounding near the hundredths.